The menus, the overlay's hints and the settings window name a global shortcut even when it does nothing. This happens when the desktop already holds the combination (for example GNOME's "Activate window menu" on the overlay toggle), so the user is told to press a key that has no effect. Hints and menus should name only the shortcuts that actually work and show nothing for one that doesn't. They should also update when the desktop's bindings or the user's choice change.

Today ShortcutSettings exposes toggleOverlay, captureScreen and typeMode as QML properties, and each returns text(action), which is the stored choice or the default. It knows nothing about conflicts. ShortcutController already works out problem(action), the reason a shortcut does nothing, but the places that name shortcuts read the settings object. So when the desktop holds a combination, a hint can still name it. In this test, the controller reports the GNOME conflict for ToggleOverlay while the settings object would still happily say "Alt+Space".

I'll move the three named properties onto ShortcutController. They'll be backed by working(action), which returns the combination only when problem(action) is empty. I'll also merge rowsChanged into a single changed signal, so the properties, rows and recordingError all refresh together whenever the desktop's bindings or a choice change. Filtering inside QML instead would duplicate the problem logic in every consumer. ShortcutSettings keeps text() for the raw choice and drops its properties.

Whatever exposes "shortcuts" to QML has to pass the controller from now on. The overlay test swaps in a plain fake with the three properties so it can blank one. Here, the conflict test should pin down two things: toggleOverlay() is empty while GNOME holds it, and captureScreen() still reads "Alt+S". After recording Ctrl+Alt+O, the controller's toggleOverlay() should report it. The fallback test now checks the unreadable choices through text(Action::...), since the settings object's named properties are gone.